Incoming LV2 MIDI events that are truncated, or that have a status byte where a data byte belongs, are turned into MIDI events and handed on as if valid. Outgoing events can be malformed in the same way. Other plug-ins then receive broken MIDI. Incomplete or malformed short messages should be dropped in both directions, not passed along.

Today TakeMidi routes sysex to OnSysexEvent. Every other event becomes an IMidiEvent, with data1 and data2 taken from the buffer when the size allows and zero-filled otherwise. So a truncated or malformed message still goes out as a plausible-looking one. SendMidiEvent only rejects a status for which MessageBytes returns 0. It writes the data bytes without checking that they are below StatusBit. I want one constexpr helper in the Midi namespace, next to MessageBytes. It says whether a buffer begins with a whole short message: the size is nonzero, the first byte is not SysexStart, the needed length is nonzero and fits in the size, and each required data byte has no status bit.

Both paths should use this helper so the rule cannot drift between them. TakeMidi returns early when the check fails. It then fills data1 and data2 from the message's needed length rather than the raw size, so trailing bytes are ignored. SendMidiEvent builds its three-byte array before the check. Tests should cover a buffer that is too short, a status byte in a data slot, a one-byte message with junk after it, and a running-status data byte in first position.